The plugin state tests are long runs of separate EXPECT lines, each checking one piece of host, factory or window state after a single step. When one check fails, the report shows only that value. It does not show the other values that describe the same moment, so the reader has to rerun the test or read through several messages to see the whole picture. The checks for one step should be grouped so that a failure prints every related value together, the tests become shorter, and no check is lost or weakened.

Right now the plugin state tests check each value on its own line. After initialisation there are three separate checks: the command count, the empty factory and the zero push count. After the command runs there are separate checks of mainWindowOpen and depthAtCreate, and then of restores, pushCount and maxDepth. The failed-creation loop checks four flags one by one. The quit-and-unload test does the same with removedGroups, discarded and the final RunCommand. All of these describe a single point in the test. When one of them fails, gtest prints only that value, which is the least useful part of the report.

My plan is to put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so a failure shows the whole state at once. The file already does this in one place, the window.restores / closeRuns / depthAtClose / discarded check. Other test files are getting the same treatment, so this matches how the suite is heading. I could chain the checks with && and a streamed message, but that only works for booleans and hides which value is wrong, so tuples are the better fit here.

Types need care. size() returns size_t, so the expected values are written as 1u and 0u. Integer fields such as pushCount and restores stay as plain int literals. host.keepFocus is probably not a bool, since the window's keepFocus it answers from is set to 0 elsewhere, so I wrap it in bool(...) before comparing it with false. For removedGroups I put the vector itself in the tuple and compare it with a std::vector<std::string>{"TOVA"}. Where the old check was an empty() test, I compare the size with 0u. Each ASSERT stays a separate line: ASSERT_TRUE(RunCommand), ASSERT_EQ on factory.made.size(), ASSERT_TRUE(host.keepFocus). Those lines guard the indexing or change what the test expects after them, and folding them into an EXPECT would let the test keep going past a broken precondition.

One edge case is the last check. It now builds a tuple from host.removedGroups and host.RunCommand("VERDANTO"). The order in which constructor arguments are evaluated is unspecified. This stays correct only if RunCommand after the unload does not touch removedGroups, which seems likely because the command was already removed. I need to confirm that in FakeHost before relying on it.

The file will use std::tuple and std::vector more than before, yet I want to drop the direct <tuple> and <vector> includes and rely on tests/support/FakeHost.h to bring them in. That header probably includes them already, because host.removedGroups is a vector and the existing tuple check compiles. I still need to check that, so the build does not break when the header is later cleaned up.

The behaviour the test pins down must not change. Every value checked today must still be checked, against the same expected result: one command registered, nothing made, no pushes, then "TOVA" removed and no commands left; the window created at depth 1, restored once, two pushes with max depth 1; the first window discarded and the second kept with no restores; each failed creation discarding the window, leaving no window and no keep-focus, and leaving the host balanced; unload refused while the window stays open, then accepted, with the command gone. The SCOPED_TRACE in the failure loop stays, so a failing grouped check still names the failure case.